On a fresh install, creating a folder on drive C (for example "C:\Temp") fails, because the default drive C root inside the Zel folder does not exist yet. On Windows drive C is always present, so paths typed there should keep working here. Other drives, and any root set through ZEL_DRIVE_C, should still count as missing when their folder is absent.

Right now MakeFolder and MakeFolders turn the Zel path into a native path with NativePath and call mkdir. On C that native path sits below DriveRoot('C'), which by default is "drive_c" inside the Zel folder. When that root has never been made, mkdir of "C:\Temp" fails. The fix is to create the default C root on demand, at the start of MakeFolder and MakeFolders. It applies only to C or c followed by a colon, only when ZEL_DRIVE_C is unset, and only when the root lies inside ZelFolder(). A root named by the environment or by SetDriveRoot is left alone, so a missing one still reads as an unmounted drive. I could instead have ExistingDrives always report C, but then C would still fail to accept folders. Creating the whole root eagerly when the Zel folder is set would be the other option, but doing it on first use keeps untouched installs clean.

The header comment on path mapping needs a sentence about this. The test pins down several things. Making "E:\Temp" fails. Making "C:\Temp" succeeds and is then seen case-insensitively as "c:\temp". ExistingDrives reports only C. With ZEL_DRIVE_C pointing at a folder that does not exist, MakeFolder on C fails and nothing gets created there.